Menu items that carry icons measure correctly only when the file holding those icons happens to be reachable from the current resource chain. When that file is registered for the menu but another file is current, drawing finds the icons and measuring does not. Icon rows then come out the height of a plain text row while their contents are drawn for an icon. Measuring should look up icons the same way drawing does, in the menu's registered file, and the current resource file should be left unchanged afterwards.

TBX_MenuUserItem handles WM_MEASUREITEM and WM_DRAWITEM in two separate branches. The draw branch saves CurResFile, switches to menuResFile(menu) when it is nonzero, draws, and switches back. The measure branch never switches. measureItem therefore looks for the item's icon in whatever chain is current. If the icons' file sits out of reach, for example because another file was opened before it and made current, the measured height falls back to a text row even though drawing later finds the 32-pixel icon.

I am not copying the switch into the measure branch. I am folding the two branches into one path. The CtlType check, the ownerDrawEntry lookup, the menu and item computation, and the save/switch/restore of the resource file are then shared, and the code splits only at the actual measure or draw call, with definition menus still sent to measureDefinitionMenu or drawDefinitionMenu. Other messages, and a null lParam, return 1 early as they do now. The restore runs only when a file was switched in, and it runs after either path.

The icon test should pin down this scenario. It opens a second file before menus.rsrc and calls UseResFile on it, so the icons are out of the chain's reach. A measurement taken before registration should come out below 34. After TBX_SetMenuResFile(0, m, file), which should return 1, the first item should measure 34 (the icon's 32 + 2). Registering with index 2 should return 0. After measuring and drawing, CurResFile should still be the other file. The test clears the registration and closes both files at the end.